When the main error-log window is closed while the user is in the middle of editing a row (for example, after typing a character into the edit field), the pending change should be discarded silently. Nothing should reach the log file on disk, and no message box should appear. Right now that behaviour is not pinned down, so a regression could quietly corrupt the user's error log just because they closed the window.

The application test suite already covers startup and error reporting, such as a log with no SenderProp field surfacing a message box. Nothing covers shutdown while tbError's table is in the Edit state. Typing into DBEdit1 puts the dataset into log::DataSetState::Edit. What closing the form then does with that pending edit (post it, cancel it, or fail) depends on the form's close handling and the dataset's teardown. I still need to look at those to confirm they cancel rather than post. If they post, the test will expose it and that code needs changing too.

I want to pin this down end to end. I create a three-row log at "c:\\BrindleError" with ui::test::createLog and snapshot the rows through a fresh engine::Session opened ReadOnly, so the check reads the file and not the app's in-memory state. Then I start the Application, show the form, focus DBEdit1 and send it a real QKeyEvent for 'X'. A real key event is better than calling edit() on the table, because it goes through the same path the user does. I assert the state is Edit before closing, because otherwise the test could pass for the wrong reason.

After runAndClose returns 0, the expectations are that no boxes were shown and that the on-disk rows equal the snapshot. The app lives in its own scope so its session closes before the second read. The test needs QKeyEvent and log/log_table.h for DataSetState.